In the player editor, an escape key typed into a name is stored in the module file and echoed, so file and screen get control bytes the player never meant as text. An escape should be refused with a beep and reach neither file nor screen. Bytes above 127 should still be kept, and taking back a typed character should work at a window's left edge.

Console has only `putch` for writing at the cursor, and `putch` acts on control characters. That is right for program output, but wrong for bytes that come from a file or from the keyboard: those should be drawn, never obeyed. I want a second output call, `putGlyph`, that draws any byte as its picture and only moves the cursor one cell on. I don't want to make `putch` filter control bytes, because its callers rely on that handling. Name entry should refuse escape and ring the bell. A test can count rings with `bellsRung`.

Taking back a typed character needs more than stepping one column left. At column 1 it should go to the last column of the row above. At column 1 of the window's top row it should do nothing. I need `windowWidth` to find that last column. `eraseTyped` then blanks the cell with `putGlyph(' ')` and puts the cursor back on it. I use `putGlyph` here because writing the blank with `putch` would probably behave differently. The test feeds "N\x1b[2J\xff q". It should pin that the stored name is "[2J\xff" with `lreal_names` 4, that exactly one bell rings, and that the echoed row reads "New Name: [2J\xff".